The squad screen has two problems. When one player holds every role (captain, penalties, free kicks and corners), his four role icons have to sit side by side and stay readable. The day-zero golden never covers that case, because no player holds them all. Also, when a role is waiting to be assigned, clicking a player's row should choose him wherever on his half-row the click lands, not only on one field. With no role waiting, clicking the name should still open his card, and the columns after it should do nothing. Both behaviours need to be pinned by tests.

The squad screen test builds the screen through the redraw harness. It hashes the work screen against the "menus/squad_day0" golden and counts hotspots. The comment says the count is two fields per player, the four buttons and OK, plus the header's own. At day zero the roles are probably spread across different players or left unset, so the golden never shows a row with every icon on it. A layout where the icons overlap or run into the next column would pass unnoticed. I also have nothing that exercises what a click does while a role is pending, which is the way a manager assigns captain or set-piece takers.

For the golden, I'll show the human squad and walk SquadScreen.order. For each valid player who is captain per VTW_GetPlayerCaptain, I'll make him the club's penalty, free-kick and corner taker too, so his row carries all four icons. The hash changes, so the golden has to be regenerated, and I need to look at the picture itself before accepting it. For that I'll write the frame out with WriteFrameToTestOutput as "squad_day0.png". I still need to check whether the hotspot count asserted after the hash holds with this setup.

For the click behaviour, a press/release pair in the script is better than calling the handler directly. It goes through real hit-testing, which is exactly what "anywhere on the row" is about. This needs the menu_run support header for MenuInputs and the Run overload that takes inputs. It also needs the machine header for MenuOption and the option constants. The geometry follows the screen: places below 16 sit in the half starting at x 40, the rest in the half starting at 328. Rows start at y 107 and are 20 high, and I aim at the middle of the row. I'll aim at the player wearing shirt 9 and move the pointer relative to its current position with HostOnMouseMotion. That setup runs as the harness's per-build hook, since the order is only valid once the screen is built. Pending roles are also set there, because a build probably resets them. I'll reset captains with VTW_ClearSquadCaptains and set MenuOption to the squad screen before each case, so cases don't leak into each other.

The cases cover offsets 45, 130 and 250 from the half's left edge. With the captain role pending, all three must make player nine captain, and none may open the card. With nothing pending, 130 must open the player card, and 250 must do nothing at all: no captain and no card. The offsets are my reading of the layout, with 130 on the name and 250 in the later columns. I'll confirm them against the actual field positions.

Every case must end with pendingRoles at 0 and selection at -1. A consumed role must not linger, and a click must not leave a half-made selection behind. The screen code then has to widen the hit area, or route every field of the row to the chooser while a role waits, so that these expectations hold.